The command-line convert and check commands read the whole input document into memory, with no upper bound. A huge file, or a device or pipe that never ends, can exhaust memory before the parser ever reports a problem. Users need a limit on input size that has a sensible default and that they can raise or lower with `--max-size`, given in bytes or with a K, M or G suffix.

Separately, when prepare cuts values that are too long for their fields, the CLI report should list them instead of saying nothing.

Today `importFile` takes the input path and hands its absolute form to `importArachneXml`, and the document's `LoadFromFile` reads the whole file. Nothing in this front end stops an oversized input. The document class is gaining a maximum input size (`SetMaxInputSize`), which it checks against the file size for regular files and against the running total when it reads a stream in pieces. The CLI's job is to let users set that limit and to pass it on before every import.

I am adding a shared `kMaxSize` option, "max-size" with the value name BYTES, and giving it to both convert and check. It is optional, with a default of "2G", so existing invocations keep working and still get a bound. I make `importFile` take the whole `QCommandLineParser` rather than the path. It then reads both the limit and the first positional argument itself, so no command can forget to apply the limit. Convert and check call it with `given`. Check still uses its own `input` for the report heading.

Parsing lives in `maxInputSize`. It trims and upper-cases the text, so "512k" works too. It looks at the last character for K, M or G, sets a shift of 10, 20 or 30, chops the suffix and parses the rest with `toLongLong`. Anything that fails to parse is rejected with a `UsageError` naming the accepted forms. That covers "1.5G", an empty value, a doubled suffix like "KM" (the leftover "K" does not parse) and any value below 1. The upper bound is `1 << (62 - shift)`, so shifting the number left can never overflow a qint64. The largest accepted value is therefore about 2^62 bytes whatever the suffix. I chose a usage error over clamping because a silently adjusted limit would surprise users.

For prepare, the preparation step now records every value it cut to fit an Arachne field. `cutReport` formats these as a count line followed by one line per value, and returns an empty string when nothing was cut. The CLI builds the extra report lines as a list. It starts with the existing "invoices left out" line, and when the cut report is non-empty it appends that report split on newlines, so each entry becomes its own line in `reportSections`. The GUI shows the same text after its prepared message.

Elsewhere, the GUI's "Interface not supported" check moves to a prefix match, probably because messages now carry more detail. Whether other callers compare document error messages exactly still needs a look. Help output for convert and check should show the new option automatically through the command table.

Tests should pin down the parsing: "2G" gives 2147483648, lowercase suffixes are accepted, and plain byte counts pass through unchanged. "0", negative numbers, fractions, junk and values past the shifted bound must all give the usage error. An end-to-end check should show that an input larger than a small `--max-size` fails with the "larger than the limit" message. The prepare test with an overlong author and country already fixes the cut lines and the report text. A CLI-level check that those lines appear after "invoices left out" would round it off.